Several source and test files have drifted from the project's formatting rules. Include lists are not kept in sorted order, and a number of statements run past the column limit. This file's random include sits out of place, and two lines in the CSV import test are too long. The code should read as if the formatter had been run over it, so that formatting checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test file the `<random>` include comes before `<gtest/gtest.h>`, which breaks the alphabetical order the rest of the block follows. In the CSV import test, two lines run past the column limit. One is the range-for over the five text variants (LF, CR LF, CR alone, and the blank-first-line cases). The other is the EXPECT_EQ comparing the refusals against the expected line and reason pairs. The cause is plain drift: these lines do not match what the formatter would produce. The same drift shows in other files, with unsorted `<filesystem>` and `<tuple>` includes and long calls and conditions, so I'm treating it as one sweep.

I'm moving `<random>` so that it sorts after `<gtest/gtest.h>`, then breaking the two long lines where the formatter would. The for loop's range initialiser goes onto its own continuation line, and the EXPECT_EQ arguments are split, with the expected vector indented under the open paren. I'm leaving the test's content exactly as it is: the variants, the `shift` arithmetic, and the expected `CsvBadDrawNumber` and `CsvOpenQuote` refusals on lines 3 and 5 plus shift. No new test is needed. The existing suite should still pass unchanged, and a clean run of the formatter check over the tree is the thing that confirms the work is done.